In the Qt build of the editor, two things go wrong today. If another window or a popup takes the focus during a mouse drag, the editor never hears that it lost the mouse. The selection drag stays live, so later moves keep extending it. Also, the keyboard context menu does not work like the Windows one. The Menu key and Shift+F10 should open the Edit menu just below the caret, not at the mouse pointer. A keyboard context-menu request from the platform should do the same. This matters for keyboard users and for predictable selections.

Right now the host's focusOutEvent does only two things: it passes the event to QAbstractScrollArea and calls m_client->OnKillFocus(). When the focus leaves mid-drag, the capture taken with SetCapture stays set. The client gets no CaptureChanged, so a selection drag goes on waiting for a release that will never reach this widget. The simplest fix is to call ReleaseCapture() in focusOutEvent before notifying the client. ReleaseCapture already reports "CaptureChanged" when a capture is held. So the client learns of the lost capture first and the lost focus second, which is the order Windows uses. When no capture is held, only KillFocus should be reported. I'd rather do this in the host than have every client treat kill-focus as an implicit capture loss. The client side still needs checking: losing the capture should clear word drags and column drags too, and a column drag should turn into the column selection it was showing.

For the context menu, the key map already turns Qt::Key_Menu into 0x5D. I'll name that VK_APPS for clarity. Shift+F10 should arrive as F10 with the Shift key state. The client then opens its menu at the caret.

Some platforms send a QContextMenuEvent for the Menu key instead. So I'll override contextMenuEvent. A keyboard-reason event becomes OnKeyDown(VK_APPS) inside an InputScope that carries the event's modifiers, and the event is accepted. A mouse-reason event is ignored, because right-click menus already come with the button release and handling them here would open the menu twice. To place the menu, the client needs screen coordinates, so the host gets ClientToScreen, which maps through viewport() rather than the scroll area itself.

The tests should pin down several things. They should check the "CaptureChanged|KillFocus" ordering for both ActiveWindowFocusReason and PopupFocusReason. They should check that a plain focus loss gives only KillFocus. They should check that both the Menu key and Shift+F10 arrive as key downs with the shift state recorded. Keyboard context events should be accepted and turned into VK_APPS, while mouse ones pass through unreported. Finally, ClientToScreen should agree with viewport()->mapToGlobal.